A few lines in the debug-info tests, and in the parser and C-stack code they exercise, run far past the line width used elsewhere in the project. That makes them hard to read and review, and a formatter would flag them. I want them wrapped to fit, with no change in behaviour.

In the test file, two one-line loops are far too wide. One is the loop in RandomDamageIsOneLineOfError that steps through addresses by 7 and calls info.location. The other is the loop in ReadThroughTheCStack that builds the shown string from c_locals. Outside the tests, the same problem appears in read_records: the sane-count error return and the repeated-or-beyond-count error return are both too long. So is the early return in c_stack_pointer. Each of these packs a condition and its statement onto one line. The cause is only line length. None of them has a logic fault.

I will break each one after the loop header or the if condition, putting the body on an indented next line. The longest message concatenation also gets split across lines. I will not add braces or reorder anything, because the goal is purely cosmetic. The error strings must keep exactly the same text, since the tests compare messages and RandomDamageIsOneLineOfError checks that an error contains no newline. Splitting the source line does not add a newline to the string. The existing tests should pass unchanged, and no new test is needed.